When a parameterized test in these decoding tests fails, the output describes the failing row as a dump of raw bytes, so nobody can tell which sample, percent range or page text broke. Failing rows should be described in readable terms, here and across the other test suites.

Right now SampleCase, PercentCase and PageTextCase are plain structs handed to TestWithParam. They have no stream operator, so gtest's printer has nothing to use and falls back to dumping the object's bytes. A failure message then names the case only by a hex blob, and I have to count table rows to find it. I'll give each struct a PrintTo overload declared right after it, so gtest finds it by argument-dependent lookup. For SampleCase I print the expected value, not the four uint8_t bytes, which would likely come out as characters. PercentCase prints its value and the low..high range. PageTextCase prints its text in quotes so empty text or stray spaces stay visible.

I'm choosing PrintTo over an operator<< because it affects only gtest's output and gives the rest of the code no general stream operator. I'm not using a name generator in INSTANTIATE_TEST_SUITE_P because that changes the test names and requires valid identifiers, while this only changes what a failure reports. The other suites get the same treatment, mostly printing the row's name. Each overload must sit in the same namespace as its struct, or lookup won't find it. There is nothing new to assert. I'll break one row on purpose and check that the failure message reads cleanly.